The fault in the fake registrar that answers a request and then drops the connection is named AnswerThenClose. That name stands out among the short one- or two-word names of the other fault kinds. It should get a shorter name that reads like its siblings, so fault scripts in tests stay compact and consistent.

Today Fault::Kind has Close, Reset, None and the others. Next to them sits AnswerThenClose, with a matching static factory Fault::AnswerThenClose(). In FakeRegistrar::HandleRequest that case writes the answer with WriteAll, traces "answered …, then closing the connection", and then closes. Its behaviour is fine; only the name is at odds with the rest. I'm renaming it to CloseAfter, which pairs with Close and still says the close comes after the answer. The header comment spelling out "the answer, then the connection is closed" keeps the meaning explicit.

This is a pure rename, so every use has to change with it: the enum value and its comment alignment, the factory's declaration and definition, the switch case, the FakeTest case that faults the second request, and the article-upload outcome table. I'm also tidying that table's layout and include order. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the behaviour did not shift.